When a journal lists fewer items than its first line announces, the reader treats it as a damaged file and reports a read-past-the-end error with an errno code. That is the normal trace of a run that was cancelled or stopped part way, so the user should instead see a plain notice of how far the run got, for example "stopped after 1 of its 5 items". The items that were read must still be restorable.

Today a short journal ends in an ENODATA failure, and the message says the journal ends after k of its n items, where n is line 1's last index plus one. The restore still gets the items it read, and the "cancelled run" row already expects that. But calling it "read past the end of the file" treats a normal situation as damage. The journal layout is also changing. A swap's first item no longer takes two lines, temporary names go into a file beside the journal, and a run whose renames were all undone keeps only line 1. So an item count that falls short now simply means the run stopped there. I want the reader to return a notice worded as "The run of this journal stopped after k of its n items", with no errno prefix.

The "huge count, one item" row currently gets a bare ENODATA with no text. It should get the same notice, and its total must be worked out without overflow: 2147483647 plus one has to print as 2147483648, so the count stays 64-bit. I still need to check where the notice is shown, that a restore of the items read stays allowed, and that truncated or malformed lines keep their own errors, as the "item cut inside a quoted field" row expects.